The appreciation dialog, the small window that shows a face with a sentence and maybe a hint after an answer, is not accessible. A screen reader does not treat it as an alert and does not read its sentence when it appears. Its colours are hard-coded hex values that nothing checks for contrast. It also ignores the high-contrast reading setting, so its texts stay on sky blue. The wanted result: it is announced as an alert, read as its sentence and then its hint, uses the project's checked colours, and shows on the high-contrast background when that setting is on.

Today DialogueAppreciation builds its OK button from a literal stylesheet with fixed hex colours: white background, a dark blue text, and light blue and pale yellow for hover, pressed and focus. The label helper Texte colours every label with a literal dark ink, and the hint is recoloured with the button's blue. Disposer sizes and fills the labels. Each label gets its own accessible name, but the dialog as a whole has no name and no alert role. FormActivate lays the dialog out and moves focus to bOk. Nothing here announces it. A screen-reader user probably hears only "OK, button" and never the verdict the dialog exists to give.

My plan follows what BoiteMessage is getting alongside it. I call InstallerRoleAlerte in the constructor. I set the dialog's accessible name, and I call AnnoncerAlerte when it is shown. The name has to be set in Disposer, not in the constructor, because TexteMessage and Indice are only known at that point. When there is a hint, the name is the sentence, a newline, then the hint. When there is no hint, it is the sentence alone. The announcement goes in FormActivate, after Disposer, so it reads the fresh name, and before bOk takes focus, so the alert is heard before the button. Setting the name on each label alone is not enough: an alert is announced by the name of its window, and the labels' names do not become that.

For the colours I take the named entries from core/Palette.h, rendered with NomCss, instead of keeping the literals. That way the contrast check on the palette covers this dialog too. Encre is used for the text and BleuLegende for the button text and the hint. Blanc, Survol, Enfonce and Focus are used for the button states. The border colour #5b8fd6 stays a literal, as in BoiteMessage. The border is not ink on text, so it is outside what the check covers.

High contrast is the delicate part. FondBleuCiel probably paints the window through the palette's Window role. In Disposer I overwrite that role with Lecture::Couleur of CouleursContrasteFort().Fond when Lecture::ContrasteFort() is true. On white, the blues read at 7:1 or better. The setting can change during the run from the teacher's new menu, and the dialog is reused, so the reverse case needs handling too. If contrast is off and the Window colour is no longer Kit::BleuCiel, I put sky blue back. When contrast is off and the colour is already right, I leave the palette alone and avoid a needless setPalette.

The label colours set in Texte and for lIndice are fixed when the controls are built, not in Disposer. So the ink stays the palette's normal ink under high contrast. That is acceptable given the stated 7:1 on white. Whether Lecture::Couleur also remaps those needs a look in Lecture. StyleOk is a file-level constant built once with arg. I must make sure Couleurs and NomCss are constexpr or otherwise ready during static initialisation. If they are not, the stylesheet could be built from empty values.

A test should show the dialog with and without a hint and assert its accessible name: the sentence, then newline and hint, or the sentence alone. It should check that the alert role is installed and that the announcement fires on activation before focus reaches bOk. It should toggle high contrast between two showings and check that the Window colour follows the setting both ways. Finally, it should check that StyleOk contains the palette's colour names rather than empty placeholders.